The bench program measures grid rows, scrolling and painting, but it has no measurement of printing a large grid. A print bench is wanted to catch slowdowns when printing many rows. It needs a grid filled the same way the existing grid benches fill theirs, so the figures can be compared.

The grid rows bench already has a file-local Fill helper that adds the ten text columns and nRows rows of short texts without running layout. Measure and the virtual grid bench rely on it. The new print bench, called from Run right after RunPaintBench with the same nRows, needs exactly this data. The other choice is to copy the fill loop into the print bench. That would let the two data sets drift apart, and then print timings could not be read beside the row and paint figures.

So I am exposing a thin FillBenchGrid wrapper that forwards to Fill and declaring it in the header. A forward declaration of CVDRGridCtrl is enough because the wrapper takes it by reference, so the header stays light. Fill itself stays internal. The comment states that no layout is done, which means the caller has to lay out the grid before printing. Output from a run should probably confirm that the print bench reports lines in the same "name value unit" form as the others.